A signed package should install a signed uninstaller. Today the setup always rebuilds the uninstaller from its own compressed resource, so the program left in the installation folder carries no signature even when the package it came from was signed. When a package carries a ready, signed uninstaller, the setup should write that file unchanged. Unsigned packages should keep installing the uninstaller they get today.

Today CSetupServices::WriteUninstaller reads the IDR_UNINSTALLER resource, LZMA-decodes it up to a local size cap, and hands the result to UninstallerSourceOf together with the package path and install folder. So the file is always assembled by the setup itself, and anything signed beforehand is lost. The package settings now hold UninstallerRegion, a RegionRef into the payload. When its Method is kMethodNone, either nothing is carried or the reference does not read, and the setup should assemble the uninstaller the old way. Otherwise it should take the carried bytes as they are. I plan to branch at the top of the function to a helper that writes the carried region, and leave the resource path untouched.

The size cap probably needs to be shared with that helper, so I will drop the local kUninstallerMaxSize in favour of a common kUninstallerProgramMax. That new constant still has to be defined in a shared header. The carried uninstaller has to stay covered by the payload checksum, so a changed byte inside it fails the run before the first file is written. Tests should run the silent install and quiet uninstall for both the unsigned and the signed package, and check that the written uninstaller has a certificate table only in the signed case. Another test should check that the assembled uninstaller matches the builder's own output byte for byte.